Deleting the whole selection is all-or-nothing in the prompt but not in practice: if one row fails to delete partway through, the rows already gone are still committed, and nothing lets the user recover them. Before a mass delete there should be a copy of the table to restore from. A failed delete should leave the table as it was and tell the user where that copy is.

Today `deleteSelection` asks for confirmation, opens one transaction and calls `deleteCurrent` for each record until one fails. It only rolls back when `commit` itself fails. If `deleteCurrent` returns false halfway, the loop stops but the commit still runs, so part of the table silently disappears. There is also no copy of the store to fall back on. I want two things. First, a backup of the store, taken once the user has said yes and before anything is deleted. I put it next to the store file, using `QFileInfo(path).absolutePath()`, and stamp it with `m_dataset.clock().now()` so a test can fix the name. If the backup fails, I report it with the error and delete nothing. Second, when a transaction is open, a failed delete must roll back as a failed commit already does.

I capture `db.lastError()` before `rollback`, because the rollback can overwrite it. I only show that text when the commit failed. A failing `deleteCurrent` has presumably already said why, though that still needs a check. After the rollback I reopen `m_selectionSql` and name the backup path. When no transaction could be started, nothing can be undone, so a failure only points to the backup. Tests should cover three cases with a fake clock. A delete that fails midway must leave every row in place and mention the backup. A backup that fails must delete nothing. A commit that fails must show the database error and then the backup path.